The NlpProblem record is one flat struct. It mixes caller options (technique, inHessian, restart, startFromHessian, perturbSize), callbacks, problem shape, per-iteration values (f, gradient measures), run counters (iteration, nHess, nRestarts) and active-set outputs, all as sibling fields. That makes it hard to tell what a caller should set and what the optimizer reports back. The record is being split into named sub-records by role. The quasi-Newton tests need to keep checking the same behaviour through that grouped layout.

These quasi-Newton tests build a TechniqueProblem and set options directly on its flat NlpProblem, namely startFromHessian, inHessian and restart. They then read back f, nHess and iteration after run_driver. With the record now grouped, options belong under opt, the current function value under iter, and run counters such as nHess and iteration under run. The other test files make the same moves. Callbacks go under cb, shape fields such as nParams and leastSquares under shape, active-set data under active, and x under param. So the flat field names here probably no longer compile.

I'm only changing the field paths. Every assertion stays exactly as it is. StartMatrixOptions still expects a status between kNlpAbsConv and kNlpGConv2, f within 1e-6 of zero, and at least one Hessian evaluation when starting from the Hessian. For the given inHessian of 1000.0 it still expects zero Hessian evaluations. RestartOptionStartsTheMatrixAgain still requires the restarting run to take more than twice the iterations of the plain one. I considered adding accessor helpers instead, but the other test files already use nested paths directly, so I'll stay consistent with that.

The thing to be careful about is that each field lands in the right group. nHess and iteration are run counters, not per-iteration values. f lives in iter. restart, inHessian and startFromHessian live in opt. If one is misplaced, the build fails. A subtler risk is a field existing in two groups under the same name, which could make a test read a stale value; that still needs a look in the struct definition. The tests themselves already pin down the behaviour. If they pass unchanged, the regrouping didn't alter what the optimizer does.